When the disk fills up at the end of a hand and then has room again, the match file loses hands. The save that fails drops that hand's record. The next save that works writes only its own, so the header can count hands the file cannot read back. A match reopened in between, for example by closing the history, comes back as last written rather than as played. Once there is room again, every hand the header counts should read back with its points. A save cut short should leave the last good file in place, with no stray files.

As far as I can tell, a save at the end of a hand hands its records to EscribeRegistrosPartida. If that returns an error, the user sees "Disco lleno" and the records are simply gone. The next hand's save writes the header with the new NumeroMano plus that hand's record. The hand in between is then either missing from the file or left as stale bytes, and LeeDatosMano on it fails or reads the wrong hand. The cause is that nothing remembers which records a failed save still owes to the file.

I plan to keep those records in memory per match code, in RegistrosSinGrabar. The new GrabaRegistrosEnMemoria merges them with the records of the current save, keyed by record number so a newer header replaces an older one, and writes them all together. On success the entry is dropped. It is also dropped on kErrorNombreFichero, or when DatosSinEscritura says the session cannot write at all, because retrying would only keep failing. I prefer this to rewriting the whole match from the in-memory ResumenesManos on every save. The hand record carries more than the summary, and the record text the failed save built is exactly what should land. AbrePartida also has to consult the pending map: LeeCabecera and LeeMano decode from memory when a record is pending and otherwise read the file. That way a reopen, such as the history's plain close, brings back the match as last saved.

The test needs two ways for the disk to fail. A full disk before any byte is written I can get through HooksRegistros.FalloEscritura returning ENOSPC. A disk running out partway through a write is harder to fake, so I cut RLIMIT_FSIZE to a chosen byte count for one save and ignore SIGXFSZ. The write then fails on its own, as it would on a real full disk. A small RAII holder restores the limit after each save and the signal handler at the end. This relies on the save writing a new file from offset zero, so the byte counts in the cases are offsets into that new file.

The cases cover a failure on the first hand, one in the middle, and two in a row. They also cover the last hand failing followed by the match's end saving only its header, which must still carry hand 5. Three cases cut in the middle of a record: inside the header at 1000, inside the carried hand at 2 * 3730 + 1800, and inside the last record at 4 * 3730 + 3000. A last case reopens the match after every failed save and expects NumeroMano, DadoMano and the hand's points as played.

After each hand's save the test checks the file size. It must be zero before anything is written, and otherwise (enDisco + 1) * 3730, the header plus the hands of the last save that worked. Each of those hands must match byte for byte the CP1252 record that was built for it. This pins down that a cut save leaves the last good file untouched and never a half-written one. At the end every box must be titled "Disco lleno" and at least one must have shown. The folder must hold only the match's .ddt, with no leftover temporary copy.

Finally the test restarts, reopens the match with no messages, expects NumeroMano 5, and reads each hand through LeeDatosMano with its points and DadoMano. The same pending state also affects HallaCodigoPartida, whose code must count as taken before the file exists, and the history's close. Both probably need their own tests elsewhere, along with a whole-match run.